When a game ends, the work that computes ratings and drops the game's journal can run on the store before that game's last journal lines have been written. Stale journal lines can then outlive the game. Finishing a game should run only after its journal writes have landed.

Today Standings::gameFinished posts its rating job straight to the store with lobby_.store().ask<Told>. The job reads and writes ratings on the store's thread and, per the comment I'm adding, drops the game's journal lines. Journal writes now go through a separate journal queue owned by the lobby. That queue batches LiveWrite entries into one writeLive transaction, and the Lobby destructor closes it. So nothing orders the finish job after the game's pending journal writes. A late addLive batch could land after the drop and leave an orphan journal behind.

Rather than flush the journal by hand, I chain the same job onto lobby_.journal().then(...). I wrap it with store::StoreThread::answered<Told> so it keeps the same store-thread body and the same reply to this, which tells each serial its lines. A test should finish a game while journal lines are still queued, and check that no live journal survives and that ratings are told as before. It is probably also worth checking shutdown, where the journal is closed before the halls.